The arena should accept the same `--set INDEX.FIELD=VALUE` what-if changes that the battle commands take, plus a `--balance` option that starts it with the Balance window open. Today only the command-line tool understands `--set`, and its reading of the text lives in the CLI's own code. If the arena gets its own copy, the two will drift apart in the forms they accept and the errors they give. One reading of the form should serve both. The CLI must keep what it has now: monster names (even ones with dots) in place of an index, and a nearest-name suggestion for a mistyped field.

Right now `parseRecordOverrides` does all the work with one regular expression. It takes everything up to the last dot before the '=' as the monster, the text between that dot and the '=' as the field, and the rest as the value. The monster goes through the CLI's `monsterIndex`, which resolves a name or a number against the stats file. The field goes through a local `battleField` helper built on `isBattleField` and `findRecordField`. The value goes through `numberValue`. `applyRecordOverrides` then writes the value through the stored member pointer. None of this can be reached from the arena, because it sits in the CLI and depends on the CLI's name lookup and suggestion helpers.

So the core parse moves into the data layer, where the arena can call it too. That parser is deliberately simpler. The index ends at the first dot and must be a whole number in 0..lastIndex. The field must be a battle field. The value must fit in int16. It knows nothing of monster names or fuzzy suggestions. The arena checks each `--set` text with lastIndex set to INT16_MAX before monster.dat is read, and resolves the real index later. The `RecordOverride` struct and `battleField` move there as well, so the CLI header just takes `karnwick::RecordOverride`.

I could keep the CLI's regex path and add the engine parser next to it. That would leave two readers of one form, which is exactly the drift I want to avoid. Instead the CLI rewrites the text before the shared parser sees it. A small `withIndex` finds the '=', takes the last dot before it, and checks the field. If the field is unknown, it throws with the CLI's `suggestionOrList`, so users still get the nearest field rather than the engine's full list. Otherwise it swaps a monster name for its number from `monsterIndex`, refusing to append, and wraps any lookup error with the same "--set ..." prefix as before. The rewritten text then goes to `parseRecordOverride`, and a failure there becomes a `CommandError` carrying the engine's message.

The edge cases decide when to leave the text alone. With no '=', an '=' in first position, or no dot before the '=', the text passes through untouched so the engine reports the form error. An empty monster part also passes through. So does anything that reads as a whole number in the full long long range, so that "-1" or "99999" get the engine's range message and are never treated as a name. Names may contain dots, which is why `withIndex` uses the last dot while the engine splits at the first. Once a name becomes digits, the rest of the text from that last dot onward is copied unchanged and the two splits agree. Value checks now come only from the engine's whole-number reading instead of `numberValue`, so the wording of those errors will probably change.

`applyRecordOverrides` leaves this file. Every caller in the battle commands needs a look, and probably moves to an engine-side equivalent so the arena applies changes the same way. The includes shrink to what `withIndex` uses. The arena's command-line description and options gain `--balance` and `--set`, and its folder handling has to pass the collected texts along.

Tests should cover these cases: a name containing dots resolves and applies; a mistyped field gets the nearest-name suggestion; a numeric index out of range gets the range message and is not looked up as a name; an unknown name carries the quoted `--set` prefix; a text with no dot or no '=' gets the INDEX.FIELD=VALUE hint; and values at and just past the int16 bounds are accepted or rejected. The same texts fed to the arena's startup check should pass or fail the same way on form, field and value.